The update-masters run checks user-file activity once per master workbook, and each check re-reads the budget's worksheet and flag rows. For a run over many masters that is slow and repetitive. The whole run should read those rows once and still give each master the same answer, flags, marks, error rows and questions as its own check would.

Today UpdateMastersFromUserFiles loops over mastersOf(request) and calls CheckUserFilesExist(true, master.id) for each master. Every call builds a new gDB2, runs the worksheet query and the flag query, and walks the rows inside a WriteBatch transaction. That batch commits before each question or errors record and again at the end. So the same budget rows are fetched once per master. I want a second entry point in the header that takes the list of master ids and returns a hash from master id to changed count. The caller then reads `changed.value(master.id)`, so a master that is missing from the hash, or every master after a failure, counts as 0. I prefer this to caching inside CheckUserFilesExist because the caller already knows the whole set of masters up front. The transaction handling moves into a shared CommitBatch so both paths commit the same way.

The semantics have to match the single-master check exactly. Each master's files are processed in table order, and masters are processed in the order given. A No to a missing file, or a Yes to suspending, stops only that master, which then answers 0, and the check carries on with the next master. A master with no files answers 0, and files of masters that were not requested are ignored. The test should run both paths with a Yes and with a No to the missing-file question, using interleaved files across masters. It should compare the flags, File_Missing marks, Errors rows and questions between the two paths. It should also check that the flags are committed and other writers are not blocked while a question is open.